When JSON text holds a number written as "-0", our reader turns it into the integer 0, so the sign is lost. JavaScript reads the same text as negative zero, and the value we hand on should match what the page or browser meant. This matters when a value crosses between the two sides. Please make a bare "-0" come out as negative zero wherever it appears: at the top level, in arrays, or as an object member's value. Every other number should read as it does now, and so should text that looks like "-0" inside a string.

read_json_text feeds the text to the library's push parser through BoundedBuilder. The builder caps nesting depth and indexes wide objects. Its number callbacks wrap whatever the parser passes in. For "-0" the parser calls number_integer with 0, which has no sign, so the builder stores an integer zero. Forms such as "-0.0" or "-0e0" go through number_float as doubles, so their sign probably survives. The loss affects only the bare integer form "-0".

The callbacks cannot see the source text. number_float receives the raw string, but number_integer and number_unsigned do not, so the builder cannot tell "0" from "-0" on its own. Writing our own lexer or patching the parsed value afterwards would both be much heavier than needed. My plan is a cheap pre-pass over the text. It records which numbers, counted from 0 in the order they appear, are written exactly "-0". The builder counts every number callback: integer, unsigned and float. When the count reaches a recorded place, it produces Json(-0.0) instead of the integer. The library parses numbers in the order they appear in the text, so the two counts line up. number_float also has to advance the counter even though it never changes its value.

The pre-pass must skip strings so that "-0" inside a string, or inside an object key, is neither counted nor matched. too_deep_offset already has that loop, which tracks whether it is inside a string and steps past escaped characters. I will pull it out into a helper that calls a visitor for each byte outside strings. The visitor returns the offset of the last byte it consumed, or npos to stop. Then too_deep_offset and the new scan share it, and too_deep_offset stops at the first bracket that goes past MAX_JSON_DEPTH as it does today. When no bracket does, it still falls back to the last offset.

For a number, the scan starts at a '-' or a digit. It extends over digits, signs, '.', 'e' and 'E', and compares the whole token with "-0". The letters in true, false and null never start a token, so a stray 'e' in them is not taken as a number. Text that does not contain "-0" at all is not walked, so the common case costs one substring search. Malformed text such as "1-0" may make the scan mis-tokenize, but the parser rejects such text anyway, so the recorded places are never used. The builder consumes the recorded places in order with a cursor, so each check is constant time.

The builder's constructor now takes the places, and read_json_text passes negative_zeros(text) to it. Nothing else that builds a BoundedBuilder should need to change, but that is worth a quick check.

Tests should pin down several cases. A lone "-0" reads as a double that is zero with its sign bit set. "-0" inside an array among other integers, floats and unsigned values marks only the right element. "-0" as an object member's value works too. A string containing "-0", and a key "-0", leave the numbers after them unaffected. "0" stays an integer, and "-0.0" stays negative zero. The depth error should keep reporting the same offset as before the refactor.